The Windows and Qt entry points each hand-write the same startup and shutdown sequence: attach the front end, start, run the dialog, shut down without sending anything to the controller. Each also separately decides whether settings can be kept. The two should share one definition so they cannot drift apart.

In this WinMain I keep settingsPath around only so I can skip mainDialog.setSettingsStore when the path is empty, meaning there is no %APPDATA%. After that I call attachFrontEnd, start, runDialog and shutdown in order and return 0. The Qt main repeats the same steps word for word. Any future change to the order, or any other step in the lifecycle, would have to be made twice. I put the sequence in Application::run, which takes the callback, the sender and a std::function that runs the window. I put the empty-path check in SettingsFile::ifPlaced, which returns null when there is nowhere to store settings. That means setSettingsStore has to accept null and treat it as "nothing persists", and I need to confirm it does.

I pass the window as a callable instead of handing Application the dialog itself. That way Application stays free of Win32 and Qt details, and each front end keeps its own loop. Application.h needs to include <functional>. A test should check two things. First, run calls attach, start, the window callable and shutdown in that order, and returns 0. Second, ifPlaced returns null for an empty path and the store itself otherwise.